The about window shows its title, version and notice only as lettering painted on its background picture. Today assistive technology gets that text only as the window's accessible description, a single blob. A screen reader user cannot move to each line, read it on its own, or find where it sits on screen, the way a sighted user can. Each painted line should appear as its own readable static text, placed where it is drawn, and the window description should still give both lines.

Right now the AboutWindow constructor sets an accessible name, "About" plus the brand title. It sets the description to the title, a space, the version, a newline and the notice, each built inline from the brand strings. Nothing in the accessible tree stands for the lettering itself. The background is a skin picture, and pictures only decorate, so they should stay out of the tree. The text has to be given to the tree apart from any widget. I'll build `title` and `notice` once, reuse them for the description, and pass them with their rectangles to `setShownTexts` from the accessible widgets code. That code stores them as a window property, and its window interface can then list each line as a static text child.

The placement has to match what is drawn. The skin layout already has row ranges, `kTitleRows` and `kNoticeRows`, and the frame inset `kAboutFrameInset`, so I'll derive each rectangle from those rather than hard-code numbers. The x is the inset and the width is the window width minus twice the inset. The y is the first row and the height runs to the last row inclusive, hence the +1. Since the window size is fixed right after `setupUi`, `width()` is stable when the lambda runs. A test should walk the whole tree. It should check that each child's parent and index agree, that no skin picture appears, and that the two texts are present with their content.